Opening a Word template should fail cleanly on any unusual file, not crash or stall. Today an oversized package or text part is unpacked and parsed without any size check. Deeply nested XML can exhaust the call stack while the document is filled or its text is read. A paragraph with many markers is filled slowly. A part in an unsupported encoding is reported only as "damaged". Oversized files should be refused with a clear "too large" message, and encoding problems should get their own message. Filling and reading must keep their current results and reading order.

Right now `DocxTemplate::open` calls `ZipPackage::read(path)` with whatever the default limits are. It then hands every header, footer, footnote, endnote and document part straight to `pugi::xml_document::load_buffer`. Nothing bounds how much is unpacked or how large a tree gets built, even though our templates are small. I want explicit per-entry and total limits on the package: 48 MB per entry, since pictures live there too, and 64 MB unpacked in total. On top of that I want a much tighter bound on the text XML, because those parts are parsed whole and their size drives the memory the tree takes. That bound is 4 MB per part and twice that summed across all text parts. Either excess throws "Документ … слишком велик.".

The second problem is recursion. `collectTexts`, `collectParagraphs` and the `std::function` lambda inside `text()` all recurse once per element level. Nesting depth comes from the file, so a deep enough chain of elements overflows the native stack. I'll rewrite all three as loops over an explicit vector used as a stack. A helper `pushChildren` pushes element children from last to first, so popping yields them in document order. That keeps the reading order identical to the recursive version, which matters for both replacement and `text()`. The skip rules stay as they are. `w:p` and `w:txbxContent` stop the descent for a paragraph's own text. `collectParagraphs` still records a `w:p` and then descends into it, so paragraphs nested in text boxes are still found. With the lambda gone, `<functional>` can go too.

Third, the marker loop in `fillParagraph`. For every occurrence it rebuilds the joined string and the start offsets, then locates runs by linear scanning. A paragraph with many occurrences therefore costs quadratic time. I'll move this into `replaceInRuns`. It joins the run texts once, collects all non-overlapping occurrences left to right, then rebuilds each run in one sweep. The value goes into the run where a marker begins, and the marker's remainder is dropped from the runs it spills into. That is the same placement rule as before. The old code resumed searching after the inserted value, so a value containing its own marker was never re-matched. The new code searches only the original text, which gives the same results. Later markers still see earlier replacements, because the outer loop runs markers in sequence over the updated `texts`. Offsets become `qsizetype` rather than `int`.

For parse failures I'll go through the shared `xml::load` wrapper. When it throws, I first let `xml::checkEncoding` look at the bytes. That probably raises a specific encoding message when the part is not valid UTF-8. Only if it returns does the generic "повреждён" error follow. I still need to confirm that `xml::load` reports failure by throwing `OfficeError` and honours the parse flags I pass. I also need to confirm that `ZipPackage::read` accepts a `Limits` with `maxEntrySize` and `maxTotalSize` and reports its own "too large" error.

Edge cases: a marker spanning three or more runs, where the middle runs must end up empty. A marker beginning exactly at a run boundary. Adjacent occurrences. An empty marker, which is still skipped. A value that contains the marker. A run whose text is untouched must come back unchanged. The `replaced > 0` guard still avoids rewriting nodes when nothing matched.

Tests should cover these cases. A document nested tens of thousands of elements deep must open, fill and return `text()` without crashing. A text part just over the size bound, and a set of parts whose sum exceeds it, must each fail with the "too large" message. A part in a non-UTF-8 encoding must get the encoding message and not "damaged". Finally, `text()` must keep its paragraph order and line breaks, with text-box paragraphs as separate lines.